The platform's shared-memory header carries an in-memory test double, complete with failure switches and its own mutex and map. Every production file that includes the header therefore pulls in test-only code and the standard headers behind it. The in-memory service should live with the other test helpers and be reached only from tests. The production interface should stay lean, and test scaffolding should stay out of the shipped code.

Today the header declares SharedMemoryService, the sharedMemory() accessor and setSharedMemoryService(), and alongside them MemorySharedMemory. That class keeps blocks in process memory behind a std::mutex and a std::map of weak pointers. It also exposes switches such as failCreate, failView, failLockCreate, failLockWait and lockTimesOut. Only tests need any of it, yet its presence forces <map> and <mutex> into a public header. I'm moving the declaration out and dropping those two includes. The installable-service seam stays exactly as it is, so tests keep injecting the double through setSharedMemoryService(). The header comment should point readers to tests/support for the in-memory service.

The test sources that use it include support/memorysharedmemory.h. The same move is happening for the memory settings store, the recording notice sink and the scripted MIDI backend. Keeping all the doubles in one support location is more consistent than leaving some in production headers. The definition in the platform's source file probably has to move too, along with the nested Shared struct. The build has to compile the support sources only into test targets. I should also check whether any non-test code still names MemorySharedMemory or relies on <map> or <mutex> arriving transitively through this header. The existing shared-memory tests should keep passing unchanged apart from their includes. That confirms the double behaves as before, with exact-size allocation and sharing by name.